When I switch between maximised MDI documents (next document, picking one from the Window menu, or opening a new one), rows of the document I left stay visible for a moment before the new one finishes drawing. The document coming to the front should appear whole and at once.

Right now the child frame's WM_MDIACTIVATE handler updates the menu. Then, when lParam is its own hwnd, it forces a full RedrawWindow with RDW_UPDATENOW. The trouble is when that message arrives. The MDI client handles a switch in steps: it restores the document that is leaving, raises and activates the new one, and only then maximises it. So the child redraws itself at its pre-maximise size. The area that maximising uncovers is left to the message queue, and the old document's rows show there in the meantime. Nothing inside the child's own activation handler can see the final size.

So I'm moving the redraw to the frame. I'll subclass the MDI client with SetWindowSubclass. After DefSubclassProc finishes WM_MDIACTIVATE, WM_MDINEXT or WM_MDICREATE, the subclass asks WM_MDIGETACTIVE for the front document and redraws it whole, at its final size. It has to skip the redraw when WM_MDIGETACTIVE returns nullptr, and remove itself on WM_NCDESTROY. The child keeps only UpdateMenu. The comment in the new subclass says the case of closing a document is handled in the child frame when the closed window goes; I still need to check that this code exists. A test should cycle through maximised documents, pick one from the menu, open one and close one, and confirm that no stale rows flash on screen.